When a pass over the in-flight messages runs callbacks, the pass relies on those callbacks doing nothing to the in-flight list except appending to its end. If a callback changes the list in any other way, messages can be skipped, examined twice, or the wrong one finished. Each completion also shifts the rest of the list. I want each pass to cover exactly the messages in flight when it began, in their order. Anything handed over during the pass, such as a callback's new message or a retry, should wait for the next pass. The messages that stay in flight should keep their places ahead of the new ones, however the pass ends.

Today `Pump` walks `inFlight` by position. It counts down the number of messages present at the start and advances `index` only past messages that are not done. When a message completes, it re-reads `inFlight[index]` after the callback has run, moves that entry out and erases it, so the next one slides into the same index. This holds only if nothing during the callback inserts or removes entries at or before `index`. Appends at the end are the one case it tolerates. Anything else leaves the cursor pointing at a different message, and `finished` could then be a message other than the one whose callback just ran. Every erase also shifts the tail, so a pass with many completions does quadratic work.

Adjusting the index arithmetic would keep the dependence on what callbacks do. Instead, I detach the pass's messages from the live list by swapping `inFlight` into a local vector and iterating that. During the pass, `inFlight` starts empty and collects only what is handed over: a callback's new message, or a retry that goes to the end. A finished message is moved out of its slot, leaving a null. When the pass ends, the nulls are erased, the newly handed-over messages are appended after the survivors, and the result is swapped back. That gives "survivors keep their places, newcomers follow". Each callback still runs at most once per pass, because newcomers are never in the vector being iterated.

The restore has to happen on every exit, including a callback throwing or an early return, so I put it in a small guard's destructor rather than after the loop. Otherwise an exception would drop every message of the pass. `std::make_move_iterator` needs `<iterator>`, and `std::erase` on a vector needs C++20. I should also check whether anything reached from a callback reads `inFlight` and expects the pass's messages to be there, such as a cancellation or a nested wait. During the pass they now live only in the local vector.

Tests should pin down four things. A message sent from a callback is not examined in the same pass and sits after the uncompleted ones. A retry goes behind the messages still waiting. The relative order of the remaining messages is unchanged after a pass that completes some in the middle. If a callback throws, the remaining messages and any newly sent ones are all still in flight afterwards.